ReplacementFile keeps the destination path and its folder as members, and exposes a destination() accessor. Nothing needs them once the folder is opened. Drop the dead state so the class holds only what it uses, with no change in behaviour.

Today create() stores the full destination in destination_ and the parent directory in folder_. It then opens folder_ to get folderFd_ and keeps name_ for the later at-calls. After that open, folder_ is probably never read again. destination_ is read only through the public destination() accessor, and I still need to confirm that nothing calls it. The folder string can just be a local in create(), so I compute it in place with the same rules: "." when there is no slash, "/" when the slash is at position 0, otherwise the prefix.

The edge cases must stay exactly as they are. An empty name, ".", or ".." after the slash still returns EISDIR before anything is opened. A failed open still returns errno. A test should pin those three returns and check that a bare file name resolves against ".". Removing the accessor from the header is the only interface change, so I need to look at every caller before deleting it.